In the picture editor "Bildansicht", the title is written to the database as soon as the user leaves its field. So pressing "Abbruch" still keeps a renamed title, and the title is stored at a different moment from the note and file. The wanted behaviour is that title, note and file are stored together only on "Ok", and nothing is stored on any other way out. Typed titles should no longer be restricted to a fixed set of allowed characters. A title should be refused only when it is empty or holds a character that cannot be stored.

Today edtTitelExit trims the title and, if it differs from oldTitel_, calls ChangeObjectTitelNoteFile at once, then updates oldTitel_, oldNote_ and oldFile_. It has a quiet flag so that done() can run it on every way out. That is why a rename survives "Abbruch". The field also carries RestrictToAllowedChars, which blocks characters while typing. I am turning edtTitelExit into a pure check: an empty title shows EmptyObjectEntry and puts the focus back, and a title that NameCanBeStored refuses also puts the focus back. The quiet parameter goes away, and storing moves entirely into StoreChanges at "Ok". That also means the ObjectAlreadyExists message from this step goes away. Whether StoreChanges reports a clash with another object's title itself still needs a look.

A window that edits nothing must not block anything. So I keep ViewOnly in a new viewOnly_ member and skip the check when !editable_ or viewOnly_. done() should validate only on "Ok" of an editing window. The comments in the header and around ShowModal about what is stored need updating. Tests should pin down several things: a renamed title with "Abbruch" leaves the old object untouched, "Ok" stores all three values, and a title with a line break or tab is refused while non-Latin text is kept.